When the design's recovery file cannot be removed after the changes are saved or discarded, nothing tells the user, and the file stays behind. At the next start the already saved or discarded design is offered for restore again, and keeps being offered. A failed removal should be reported to the user. It should also be tried again while the design has no unsaved changes, so a file that could not be removed once does not linger.

Today the result of removing a recovery file is ignored everywhere. In `offerRecovery` every `recovery.discard(entry)` drops its status, and in `closeEvent` `session_.recovery.remove()` is called and forgotten. The periodic `RecoveryTimer_Timer` goes through `keepRecovery`, which currently only writes the file while there are unsaved changes. After a save, the periodic write has nothing to do. A removal that failed at save time is never retried, and the leftover file comes back as a "left behind" design at the next start. I will make `keepRecovery` also remove the file whenever there are no unsaved changes, and report the removal's status. That way the timer's existing reporting surfaces the failure and the next tick retries it. This is better than adding a separate retry path. In `offerRecovery` I will wrap discard in a small lambda that warns on failure. `closeEvent` will warn too, since it is the last chance before the next start. `keepRecovery` already returns a status, so the fire-and-forget call in `F_Animation::Command1_Click` gets an explicit void cast.

The test has to make removal fail whoever runs it, so file permissions are not enough. I will rename the written file aside and put a non-empty folder in its place. Then I save, tick the timer, and expect the status bar message to contain the path. After that I take the folder away, put the file back, and tick again. The file must then be gone.